The test support helper `ReadFile` returns an empty byte array when a file cannot be opened. A test that damages a missing or unreadable file then quietly works on nothing. Reading should fail loudly, and tests should share the application's file-reading code instead of keeping their own copy.

The test support code declares `ReadFile(path)` next to `WriteFile`. It opens a `QFile` and returns `readAll()`, or an empty `QByteArray` if the open fails. The Damage test passes that result straight into `Damaged(...)`. If a clean click file is missing, the test damages an empty buffer and writes it out. Any failure would then point at decoding, not at the missing input. `WriteFile` already reports its own failure, so reading is the odd one out.

`ReadFileBytes` in app/path_helpers.h returns something with `.value()`, probably an optional or expected. I'll delete `ReadFile` from the support header and source and call `ReadFileBytes(clean).value()`. A failed read then throws inside the lambda instead of going on silently. I could fix the helper in place, but that leaves two readers to keep in step. Other callers of `ReadFile`, if any, still need a look. The test should still damage the FLAC, M4A, MP3 and WAV files and play past the damage as before.